The Help menu's Home Page, Manual and Conversion Readme commands fail silently: when the help file is missing or the address will not open, the user sees nothing. They should report the failure over the main window, and tests need a way to observe those reports.

Today the main window's Help menu lambdas call ShellCommands::openHomePage() and ShellCommands::openHelp(name) with no way to speak to the user. The shell commands are moving to the HelpFiles::show/showHomePage helpers, which take a MessageBoxes to report problems, so the window has to supply one. I give the window a QtMessageBoxes parented to itself and a MessageBoxes pointer that defaults to it. A setMessages setter lets tests, or a caller with its own sink, redirect the questions without subclassing the window. The lambdas capture this and pass *m_messages, so they pick up a later replacement.

Ordering matters: m_ownMessages is declared before m_messages, so the pointer's default initializer refers to an already constructed member. The setter stores an address, so the caller must keep the replacement alive as long as the window. A test should install a fake, trigger mnuHelp or mnuWeb when the file or address fails, and check that the fake received the report.